When a plug-in crashes the program during a restore, the crash record is written to the user folder. If that folder cannot take it (the disk is full, the folder is read-only, or something else is in the way), the record is lost. The next start then restores the same plug-in and crashes again. Plug-ins left out after a crash that nothing could name are also left out for one run only, so they come back at the next start. Crash records and the list of left-out plug-ins should survive an unwritable user folder or unwritable settings. Left-out plug-ins should stay out until the user chooses each one again.

At the moment the guard is built from the settings, a callback that writes them and reports success, and the user folder. The crash handler writes the record, `restorecrash64`, into that folder, and the next guard's `takeBlame` reads it. Lasting exclusions live in the `leftoutplugins64` setting. `leaveAllOutForThisRun` leaves out every plug-in, but only in memory. The existing test proves it: after `letIn` the chosen plug-in returns, and a fresh guard leaves out only "Blamed Synth". So a run that could not name the culprit protects only itself.

The user folder fails in two ordinary ways. A directory can sit where the record file should go. A plain file can sit where the folder's parent should be, so the folder cannot be created. The full and read-only cases the program test sets up with mounts probably come down to the same thing. In each case the handler's write fails, and nothing else holds the record.

I plan to give the guard a second folder as a fallback, passed in at construction. In the test this is a runtime-style path, `runtime/Quorvane-1`. The handler is async-signal-safe and reads only plain memory filled ahead of time. So the fallback record's path, and probably its parent and folder paths, have to be prepared when the guard is made. Then the handler can create the folder and write there without allocating. The parent does not exist in the test, so creation has to be part of that. On the next start, `takeBlame` has to look in both places, blame from whichever holds the record, and remove it afterwards. Otherwise the blame would repeat on every start.

For exclusions, I am replacing the run-only mode with a lasting `leaveOut` of named plug-ins. Those names join the same list as plug-ins blamed by code, and `letIn` removes them one at a time. When the settings writer returns false, the list goes to a `leftoutplugins64` file in the fallback folder. The next start reads that file as the newer copy. A separate in-memory flag would be simpler, but it cannot survive the restart that matters. The edge case I care about is that the file must not appear when the settings write succeeds, so that a stale copy never overrides good settings.

The test's `crashWhileHosting` gains a defaulted fallback argument, so the existing crash cases still compile unchanged. It passes the argument through to the guard. The new test uses `std::function`, so `<functional>` has to be included. Other callers of the guard's constructor, the program's startup, and the marker code will need the fallback folder too, and that still needs a look.

The death test runs both blocked-folder cases in turn. It crashes during a hand-over and expects the record in the fallback folder. It then expects a new guard to blame exactly "Some Instrument", doing `restoring`, and the record to be gone. The second test simulates three starts, with writable settings and without. The first start leaves two plug-ins out. The second sees all three out and lets one in. The third sees the remaining two out. Every start should find nothing to blame. The fallback list file should exist exactly when the settings are not writable.